Every analysis run writes the solver's trace file (NColes.txt) to the work directory, and on large models it can silently grow to gigabytes. Users need a way to run an analysis without writing the trace. When a trace is written and gets very large, they should be told its size and where it is.

Right now SolveLdu always builds a SolverTraceWriter from tracePath and calls Finish at the end, so a run has no way to skip the trace. No one learns how big the file came out either. I'll make an empty tracePath mean "no trace": the writer goes into an optional and is built only when the path is non-empty. I prefer this to a separate flag, because the path already travels through SolveDisplacements. The header comment should say that an empty path also leaves any existing file alone. The run layer then removes the old NColes.txt itself when writeTrace is off. Otherwise a stale trace from an earlier run would sit there looking current.

To report the size, I'll give SolveProgress a virtual TraceWritten(bytes, path) with a default that does nothing. That way SilentProgress and other implementers compile unchanged. The writer calls it after the file is closed, and RunProgress overrides it to pass on traces of at least kLargeTraceBytes. Tests should pin three things. An empty path must write nothing and must leave an existing file untouched. A small trace must not fire the callback. A trace at or above the threshold must fire it once with the right path.